The D-Bus wrapper still hands out the raw libdbus message pointer through the everyday message type, and the single-step pump takes a bare integer that silently means milliseconds. I want raw access kept to a separate, deliberate entry point and timeouts given as typed durations. Callers such as this peer test service must keep working.

Today the peer service's `answer` reads the call's signature with `dbus_message_get_signature(call.get())`. Its `serve` loop calls `connection->process_one(20)`, and only the comment says the 20 means milliseconds. Once `Message` stops exposing `get()` and `process_one` takes a chrono duration, both calls stop compiling. So the helper has to go through the new raw-access header and pass `20ms`, which needs `std::chrono_literals` in scope. The loop's behaviour stays the same: each step still waits at most 20 ms, so a stop request is still seen soon.

I could swap the raw call for a `signature()` accessor, as another test does. But this helper echoes exactly what libdbus reports, and for that the explicit raw accessor is probably the clearer choice. The connection code and the other tests move the same way, so I should still check the rest of the harness for leftover `get()` calls or integer timeouts. The peer-service tests should confirm two things. The reply still carries the call's signature followed by its first string argument, or an empty string if there is none. And the service still shuts down promptly when stopped.